The salary run is still too slow next to a plain insert of the same rows. Each employee's keys (ponto, category, bank) and account number are held and written back as general-purpose variant values. The employee list also grows one row at a time while it is read. All of this is paid once per employee on every run. I want the run cheaper, with results unchanged: a key or account number that is NULL in the employee's record must still be written as NULL in that employee's Salary row, never as 0 or as an empty string.

Today `readEmployees` fills `m_employees` and `m_index` as the rows arrive, with no reservation, so the vector reallocates and moves every employee's `SalaryInputs` each time it outgrows its room. Each `Employee` also carries four `QVariant`s. `key` builds either a null Int variant or an int variant, `conta` is taken raw with `rows.value(4)`, and the write-back hands all four to `rows.value`. That means a variant constructed, copied and then inspected again per column per employee, only to carry "an int or NULL" and "a string or NULL".

I'll store the three keys as `std::optional<int>` and give the writer a small helper that emits `integer` or `null`. For the account number I'll use a plain `QString`, with the null string standing for NULL: read it with `rows.text(4)` and write it with `rows.text`. This depends on `RowReader::text` returning a null (not empty) QString for a NULL column, and on `RowWriter::text` binding a null QString as SQL NULL. I still need to check both, on SQLite and PostgreSQL, because an empty account number must stay distinct from a missing one. A separate flag beside a string would also work, but it seems heavier than what the QString null state already gives. Before reading, I'll count the rows of `TblIDs` and reserve that many entries in both containers. The count is an upper bound if the join drops anyone, which is harmless. If the scalar fails it yields zero and nothing is reserved, so the read proceeds as before.

The existing worked-example test only checks that `CategoryID` is NULL for employee 11. Its coverage should widen to `BancoID` and `NoConta` as well, so that the new representations are pinned to write SQL NULL rather than 0 or an empty string. The check that `PontoID` is written as 2 keeps the non-null path covered.